Deleting a Trash entry for good is not atomic as other programs see it. While a large folder is being deleted, another program can restore it and get back a folder that has been emptied part of the way. If the deletion is stopped midway, the leftover still lists the size it had when it went in. The same stale size shows on an entry with a mounted disk inside, whose contents stay behind. Tops given through QOR_TRASH_TOPS are also taken as literal text, not as the kernel names the folder. An entry being deleted should be restorable whole or not at all. A partly deleted entry should report its size as not known.

As I understand it today, DeleteFromTrash works on the entry where it sits in the Trash's files folder. It removes the tree file by file and reports progress through TrashDeletion's removed counter. It also honours its stop flag. Nothing takes the entry out of another program's reach first. A RestoreFromTrash running at the same time still finds the entry under its name and moves whatever is left back to its origin. The user then sees the folder come back with files missing. If the deletion is stopped instead, the record and the "directorysizes" line both stay as they were, so the listing shows the full byte count for a tree that has lost part of its contents.

The fix I want is that a deletion under way takes its entry out of reach before it starts removing anything. A concurrent restore should then get ERROR_FILE_NOT_FOUND and move nothing. If the deletion is stopped, what is left should come back as the same entry, under its name and with its record, so that it restores normally. Its folder size must be dropped, not kept. For that, KeepFolderSizes learns that a size below 0 forgets a name's line, with a kSizeNotKnown value to pass. The listing then reports -1, just as it does for a folder whose size was never known. The mounted-disk case falls under the same rule: the entry stays after a delete for good or an empty, and its old count is no longer true.

The alternative would be to lock the entry with some flag that restore checks. That only covers our own programs and needs every path to honour it. Taking the entry out of its name at the start holds for any program working on the Trash. TrashEntry also gains an inode, which lets the view's deletion check that it is deleting the very entry its question counted, not a new one that took the name. That part is tested in the view's own tests.

For tops given in QOR_TRASH_TOPS, I put each one into the form the kernel gives a folder path. Empty and "." steps and a trailing "/" are dropped. A path with a ".." step names no top, because its text alone does not say which folder it is. Tops are compared with real paths, so a "/media//a/./b/" must match "/media/a/b" and must not be listed twice. I add two cases: one for doubled slashes and "." steps, and one where a ".." path and "/.." are both rejected and only "/" remains.

The new race test writes 3000 files into Work/Big and trashes the folder. It runs DeleteFromTrash on a std::thread, so the test file needs the thread header. It waits until at least 10 files are removed, then either stops the deletion or calls RestoreFromTrash, and joins the thread. In the restore branch, the deletion finishes with NO_ERROR, the restore reports ERROR_FILE_NOT_FOUND, Work/Big does not exist, and the Trash is empty. In the stop branch, the call returns ERROR_INTERRUPT and exactly one entry named "Big" with size -1 remains. Nothing reappeared at the origin before the restore. After the restore, the files back in Work/Big plus the removed count add up to 3000.

In both branches the home Trash's files folder must end up empty, hidden entries included, so no renamed leftover lingers. I clean up Work/Big between iterations. The 3000-file size is meant to keep the deletion running past 10 removals so the other side has something to race against. In the mounted-disk test I also assert that the entry is still listed and that its size is -1.